The scripted SMTP test server can only stand in for a server that accepts mail without login. A test needs a session where the client authenticates with AUTH LOGIN before sending, ideally without hand-writing every reply line.

Right now `CSmtpScript::Accepting(recipients)` scripts a fixed run of replies: the 220 greeting, 250 for HELO, 250 for MAIL, one 250 per RCPT, then 354, 250 and 221. A client that has `SetLogin` set sends AUTH LOGIN, a username line and a password line after HELO. Against that script, each of those lines would take the reply meant for a later command, so the rest of the conversation goes out of step. The auth replies belong right after the HELO 250: two 334 challenges and a 235, then the MAIL 250 as before. I could make each test list every line with `Replies`, but that repeats the whole accepting sequence. Adding a defaulted boolean to `Accepting` is simpler, and with the default false every existing caller keeps the same script. The header comment should list the optional auth replies in their place in the order.

A test should run several sessions in a row, each on a new `CSMTP`, with the first one logging in. It should check that the first session's received text has AUTH LOGIN, then the two credential lines, then MAIL, in that order. Sessions without login should still pass against the default script.